Key handlers change hero state directly and at once. Space sets the hero airborne and records the take-off yaw, and 'g' flips god mode, both at whatever moment the key event arrives. This makes replays and headless runs depend on when events land between ticks. Key presses should only record intent. Jump and the god-mode switch should then take effect at the next game tick, from the ground only for jumps, using the yaw faced at the first press.

Right now the global `move_keys` holds the movement bits, and `game_step` wraps it as `run_game_tick({move_keys})`. Space writes `hero.state[ST_AIR]` and `takeoff_yaw` directly. 'g' toggles `ST_GOD_MODE` directly. I want a single `tick_input` value that carries everything the tick consumes: move bits, a jump request with its yaw, and a god-mode toggle request. The movement bits are persistent while keys are held, but jump and toggle are one-shot, so `game_step` clears those after the tick. A second space before the tick keeps the first yaw. Two 'g' presses before a tick cancel each other, but each still posts the notice.

This test file only references the old global, so its movement-key test must read `tick_input.move_keys` instead. The behaviour it checks doesn't change: bits flip per press, opposite keys cancel to -1 in `direction_table`, and a shifted release leaves the bit set. Other fixtures that reset `move_keys` need to reset `tick_input = {}` instead.